When a displacement transform cannot get its scratch memory, the viewer prints its failure line and then exits with status zero, as if it had succeeded. Scripts and harnesses that launch it cannot tell this apart from a clean run. It should exit with a failure status instead.

Today transformDisplacementOrExit calls fft2D on the displacement grid. If that fails, it prints the given failure text, such as "false on DXFFT", and calls std::exit(0). The only way the transform fails is when scratch memory runs out, which is a real error. Yet the process reports success, so whatever started the viewer believes all went well. The fix is to exit with EXIT_FAILURE. The texture-buffer allocation path already ends with that code, so this makes the two consistent. I keep the message and the exit-on-failure design as they are. Only the status changes, and I update the comment above computeDisplacement to say the viewer ends with a failure status.

A death test should pin this down. It evolves a spectrum, exhausts memory so that the transform's own allocation fails, and then calls computeDisplacement. It expects ExitedWithCode(EXIT_FAILURE) and the exact "false on DXFFT" line. Under the address sanitizer the allocator reports the failed request itself, so the test skips there.